Several test files that check PDF output each carry their own copy of the same small helper that strips blanks and line breaks from pdftotext output. The bank tool tests likewise each define their own process runner. The copies can drift apart, and every new PDF test has to add the helper again. These helpers should live in one shared place that all tests use, with no change in behaviour. These test files also have many lines longer than the narrower width the formatter now enforces, so they should be rewrapped to fit.

This paper test file defines `squeezed` in its anonymous namespace. It takes the page text and removes every run of whitespace with a `QRegularExpression`. The title-page, body-page, page-footer, answer-sheet and printed-output checks all pass pdftotext pages through it before handing them to `test::firstOutOfOrder` or `endsWith`. The bank tool's pdf test has an identical copy, and it and the publish test each have their own `bankTool` runner. The comparisons only work because all the copies agree. Nothing keeps them in step.

The natural home for `squeezed` is the shared PDF test header. It already holds `pdfTool`, `pdfPages` and `firstOutOfOrder` in the `test` namespace, and every caller of `squeezed` already reads pages through `pdfPages`. I'll add it there as an inline function next to `pdfPages`, using the same `\s+` pattern, so the results don't change. The header then needs `QRegularExpression` included. The comment should say why spaces are unreliable: pdftotext places spaces between glyphs by their positions, not as the source text had them.

One alternative the code suggests is to squeeze inside `pdfPages` itself, so that callers never see whitespace. I won't do that. Some callers need the raw text: the page-footer loop reports `page.right(40)` of the squeezed text, but other checks might want line structure, and `pdfTool` output from pdffonts and pdfimages is split on newlines. Keeping `pdfPages` raw and making squeezing an explicit, named step lets each test decide what it needs. Leaving a local copy in each file is the status quo I want to end.

At the call sites I'll write `test::squeezed` explicitly rather than rely on lookup. The tests use `using namespace corvasse::paper`, not `using namespace test`. A stray local copy left in any file would silently shadow the shared one instead of failing to build. The bank tool pdf test needs the same treatment: drop its local copy, include the header, and qualify its calls. The `bankTool` runner moves to a small shared header that both bank tool tests include, and the call sites become `test::bankTool`. That runner depends on `CORVASSE_BANK_TOOL` being defined for each test target that includes it. The build probably already does this for both, but it still needs a look. `QProcess` and `QRegularExpression` includes in those files may become unused.

The rewrapping is meant to be purely mechanical, but one spot needs care. In `questionsHtml`, two adjacent string literals carry a single `_s` suffix and a trailing `.arg(i)`. They must stay adjacent so they concatenate before the suffix and `arg` apply. Splitting them across statements would change which part gets the arguments. The long `QVERIFY2` margin condition and the `firstOutOfOrder` expected lists should only move across lines, with every string and bound left the same. The same applies to the data rows in the bank tool tests.

No new test is needed, since behaviour is meant to be unchanged. The evidence is that the existing assertions still pass as written. These include the title page ordering and absence of "页", the body ordering down to "第1页/共1页", each footer's "第%1页/共%2页", the answer sheet, and the last printed page. The bank tool pdf and publish tests should pass too. If any of them fails, the shared helper differs from the old copies or a rewrap altered a literal.